Converting a PDF to plain text currently starts the full Qt Gui process, just as rendering pages or images does. That is needless weight for reading a text layer. Pulling a PDF's text should run without Gui. Only pages that have no text should need the heavy path.

Right now convertNeeds walks the source arguments from index 3 onward and asks Converter::isHeavy(category) about each file's category. If any file is heavy, it returns Needs::gui. A PDF counts as heavy whatever the target is, so a txt conversion pays for the GUI process. Since the decision depends on the target as well, isHeavy needs the target key. I read argv[2] through formatKey, guarding with argc > 2 and falling back to an empty string, and pass it to each call. Fanning out per target inside convertNeeds would duplicate knowledge that belongs in the converter, so I keep the rule there. isHeavy returns false for pdf with the txt target. The converter then routes that case to the text module, which hands off to the heavy engines only when a page has no text.

Other callers of isHeavy still need a look so they pass the target too. A test should check that the light path gives the same bytes and the same progress as the heavy one. If a page has no text, progress must still only rise and end at 1. Locked and broken PDFs should give the same error messages.